When a file-cache run evicts the cache first, the reading taken before eviction keeps a raw timestamp. The at-start reading is rebased to the run clock. The two readings therefore sit on different time bases and cannot be ordered or compared. The before-eviction reading should be placed on the same run-relative timeline, before the start.

In Run::Blocks, the at-start cache reading comes from TakeCache() before the Stopwatch starts. Its tNs is then shifted by clock_.startNs, so it comes out as a small negative offset from the start. The beforeEvict reading is probably taken earlier, during eviction. Its tNs never gets that shift, so it stays an absolute stopwatch value. Next to atStart it is meaningless, and consumers that order readings by time would place it far off the timeline. The fix is to subtract clock_.startNs from beforeEvict.tNs at the same point. Doing it right where the clock starts keeps both rebasings together with one explanation. The shift has to be guarded by rec_.cache.evicted, because without eviction there is no beforeEvict reading, and shifting an unset value would produce garbage.

The test should pin the ordering on the evicted path. beforeEvict.tNs must be strictly less than atStart.tNs, and atStart.tNs must be negative, which confirms that both readings come before the clock starts. I'll add both checks next to the existing cachedBytes checks. I'm not sure the non-evicted path is covered anywhere, so that still needs a look.